The DSP monitor converts the DAC step with the same AD603 table the IF calibration sweep measures into. A running sweep can therefore corrupt the monitor's readings, and loading the profile's AD603 file overwrites the sweep's results. The two should keep separate tables. Switching the monitor during a calibration measurement should also no longer disturb the measurement's shared telegram stream.

Right now the window class holds only `calcurve`, which is the IF wizard's table. The `Geraet` side fills that same `zfmessung.calcurve` from the profile's AD603 file in `loadcalcurve` and decodes monitor telegrams with it in `monitorNaechstes`. So the sweep and the monitor write into one table and read from one table. The clean fix is a separate `monitorkurve`, held in `Geraet` and referenced here next to `calcurve`. `loadcalcurve` and `monitorNaechstes` switch to it, and the sweep keeps `zfmessung.calcurve` to itself. I prefer that to saving and restoring the shared table around a sweep, because an abort or a profile change in between would leave that easy to get wrong.

The receive ring is still shared, and toggling the monitor restarts it. For that I add `kalmessung`, which disables `cbdmoni` while a measurement runs and re-enables it afterwards, but only if it disabled the switch itself; `monitorgesperrt` records that. I add `kalende` for both abort paths, which leaves the switch usable only while the monitor is checked. `setdmoni` should not call `monitorAus` while `empfangtimer` is active. A test should check that sweep results survive `loadcalcurve` and that the monitor switch's enabled state is restored correctly.